A record block that changes on disk while the database is open, in a way that still passes the consistency checks, is handled wrongly when it is read again. The page keeps what it knew about the old contents. A lookup by the record's old identity still finds it, and a lookup by its new values finds nothing. A block that changes and passes the checks should be learnt again, so that lookups follow what is actually on disk. A block that is damaged must still be refused, and a block that has not changed must still be used as before.

When `RestoreMemory` reads a block back, it asks `CheckedBefore` whether the block's digest matches the one recorded at the last check. If it does not match, it runs `Consistent` and then calls `NoteChecked`. So a changed block is checked again, but once it passes, nothing more happens. The page drops its learnt state only when the record count differs from `nrused`. If a field changes in place, for example a photo's size, the count stays the same, so `hashes` and `hashesKnown` stay as they were. Lookups then match against stale hashes. That is the bug.

The digest comparison already tells me the block is not the one seen before, so I want to act on that. I compute `rb->Digest(CheckKey())` once. If `hasChecked` is false or the digest differs, I run `Consistent`. If it passes, I store the digest and set `hasChecked`. If `hasChecked` was already true, the block has really changed, so I set a `changedOnDisk` flag. That flag joins the existing count-mismatch condition, which clears `hashes` and marks the page unknown so it is learnt from the block. A block read for the first time is not a change and triggers nothing extra. A damaged block fails before its digest is stored, so it is still refused with `DBPSerror`. With this, `CheckedBefore` has no caller left, so it goes, and the header comment changes to match. `NoteChecked` stays declared and defined; whether anything still calls it needs a look.

The test has to make sure every block has been read and checked once before the edit. Otherwise the later read is a first check, not a change. So it walks all records instead of calling `TotalRecords`, which probably does not read every block. After evicting the cache, it writes 777 into a size field of a photo in block 2. The test then pins down three things. The lookup by the old exact key returns 0. A search with field 2 set to 777 finds exactly one record. After the separate damage to block 1, records in unchanged blocks are still found, including one past the edited photo in the changed block.